The transition frame benchmark only measures the cross-fade, rule and ripple transitions, and it builds each one from its own class directly. The other built-in transitions and layer filters (scroll, wave, mosaic, rotaxis, trans, tone, zoomflip, rotcenter, hblur) have no frame timing, so nobody can see whether any of them is slow next to the pixman OVER anchor. I want every built-in filter timed the way scripts actually get it, by name, over the same whole filter path. Each should be reported as a ratio to the anchor, and the ripple-to-cross ratio should stay.

Today the benchmark has a template, BM_Transition, that takes a concrete transition class. It calls Create on a new instance with the front part and a word list, then attaches it to the front canvas with kModeSwapLayers. It advances the transition to half way and presents the frame in strips of TransitionStripHeight(kWidth), however the transition is built. Three small wrappers supply the classes and arguments, and only the ripple one calls StartUpRipple. Covering the remaining filters this way would mean including a header and writing a wrapper for each one. It would also time a construction path that scripts never use, since they ask for filters by name.

So I make filters through MakeLayerFilterByName, from a table that pairs each name with the words that follow the duration and with an attach mode. The benchmark puts kDuration in front of those words and hands the result over as PluginArgs. That is the real entry point, so the timing covers what users actually get, and adding a filter later means adding one row to the table. For lookup by name to work, the shared Pages setup has to do what the program does at start-up. It needs trig tables behind g_TrigTable, plugin managers for effects and filters with g_TcpHost pointing at the filter one, and RegisterSetUpEffects and RegisterBuiltinEffects called on both. StartUpRipple moves into that setup too, so it no longer depends on which benchmark runs first. The concrete transition headers are then no longer needed.

Some details need care. Tone is a layer filter on the part's own picture, not a swap between two pages, so its row attaches with kModePlain while the others keep kModeSwapLayers. The rule transition's words include the address of the rule image, so the table reads it from ThePages(). That builds the pages while the benchmarks are being registered, which is harmless. The argument values for each filter are picked to make it do real work at half way. For example, ripple keeps its waves at full height so the ripple-to-cross ratio still means what it did. The argument layouts of the newer names still need checking against their Create code.

Strips need a change as well. Not every filter can draw a frame one band at a time, so I read kAllowsStrips from GetFlags and also honour g_StripRepaint. Only when both allow it do I use the usual strip height. Otherwise the strip height is kHeight, and the present loop runs once over the whole frame. This matches what the canvas would ask for, so a filter is never timed on a path it would not take.

On failure, a name that resolves to nothing skips with its own message, and so does a part that refuses the attach. That way a missing registration shows up in the output instead of as a silent zero. I keep a plain reference to the transition before passing the RefPtr to Attach, because the part holds the filter from then on, and I still detach at the end.

Registration walks the table. The table is static so the names and argument vectors live as long as the registered benchmarks, which capture the Filter by value and keep its const char* name. The ratio list is built from the same table, each name against over_mask, with ripple against cross added at the end. What to check afterwards is that every name runs without skipping, and that every row shows up among the printed ratios.